A script that does nothing but launch kernels in a loop never gives control back to the host's loop, so one Ctrl-C cannot end the run. After a stop request, such a task should step aside after its current call so the host can end the run promptly.

Right now a task leaves its thread only when it suspends. Suspending sets status 32 and puts the task on the wait list, and only wake takes it off again. A kernel launch returns straight into the script, so a loop of launch, launch_async or wait calls keeps the thread forever, and the host's loop, which is what ends the run on a stop, never gets a turn. I want a second way out, next to suspend and wake in the task header. It sets the same status but skips the wait list. task_continue already treats a task left with that status and not suspended as one to schedule again, so the task is due again at once and nothing has to wake it.

The kernel natives call it only when krv_platform::stop_requested(), so normal runs behave as before. It has to do nothing when the frame already has a status, so a raised error is not overwritten, and nothing when the frame belongs to no task. It follows the same locking rule as the others: the caller holds the VM lock, which the header comment now says covers four functions. A test should pin down two things. First, a launch-only loop ends after one stop request. Second, an error raised by the call survives the yield.